The test for a database file replaced while the program is running covers the "found on a write" path by calling the notice routine directly. No real write ever happens. I want that path exercised the way it happens in use: another window of the program still has the old file open, a record is typed and saved after the swap, the "database replaced" message appears, and the reopened task list shows the new file's contents including that record.

In `replacedDatabaseIsOpenedAgain`, the in-place check path replaces the file and calls `f.main->checkDatabaseInPlace()`. The write path just calls `noticeReplacedDatabase(file)`, which bypasses however a write actually detects the swap. So the test says nothing about a second window of the program inserting a record after another file has been renamed over the one it opened. That interleaving, with a write and a reopen racing, is the one most likely to misbehave. Main's `databaseReplaced` probably needs a look too. It should wait while a reopen of its own is pending, and skip the notice if the identity it already holds matches the file. Otherwise a write arriving mid-reopen could show a stale notice or reopen twice.

I open a second `WindowContext` on the same sink and paths before the rename, so it holds the old file. In the write case I fill its buffer with a fresh `TaskRecord` whose description is "typed meanwhile" and insert it. The comment notes that it lands in the new file. I report `lastError()` if the insert fails. The test should still see a `DatabaseReplaced` message naming the file, and `paths.fileName()` should stay unchanged. The browse count must reach 6 for the write case and 5 otherwise. That pins down that the typed record lands in the new file and is not lost.